The sense triples and vendor opcodes are written out again and again across the code. The simulator has its own Sense struct and constants, the transport layer has a SenseCode with its own copies, and the fixed-format sense block is assembled by hand in more than one place. These copies can drift apart without anyone noticing. The project should have one authoritative definition of each sense code and each opcode, and every layer should take its values from it.

In this header, the simulator declares its own Sense struct, with key, asc and ascq fields and a defaulted equality, and a sense namespace of seven constants. Among them are kNotReadyBecomingReady (02/04/01), kMediumNotPresent (02/3A/00) and kCommandSequenceError (05/2C/00). The transport side keeps a separate SenseCode with the same layout and its own copies of several of the same triples. Nothing ties the two together, so a typo in one place would make the simulator and the client disagree without any warning. The shared scsi/sense.h now holds SenseCode and the full set of named triples, so I make Sense an alias of scsi::SenseCode rather than keeping a struct that merely looks the same. Because it is an alias, the manager can store outcome.sense and hand it straight to the shared FixedSense builder with no conversion. It also keeps ==, and the field names key, asc and ascq stay as before, so existing rule code and tests should compile unchanged.

I keep the names in the sense namespace and point each one at its scsi:: counterpart, because the simulator's rules use those names. Otherwise every call site would need renaming. kNotReadyBecomingReady maps to scsi::kBecomingReady, which is the one name that differs. Tests should assert that each simulator constant equals the shared triple, and that a check condition still produces an 18-byte fixed sense block with the key in byte 2 and the ASC and ASCQ in bytes 12 and 13.